The program hears APRS packets that carry direction-finding reports (bearings and omni signal strengths), but nothing is done with them. A fox hunt cannot be followed: there is no gathering of reports by frequency and no computed fix of where the hidden transmitter is. Operators want a "Direction Finding" page that groups reports by frequency and shows a fix for each group over a chosen time window. They also want to be able to clear a group's hunt. A burst of reports arriving together should not trigger a recomputation for every single packet, because that would make the program sluggish.

Today the station store's Take logs each accepted packet's raw line, lets the measured reach learn from it, and hands it to the cache. The store owns the cache, the reach, and the circles from the last draw pass and the last "Draw Reach". It keeps nothing about DF reports. The natural home for the hunt is this same store, because every station enters the cache here, whether heard live or read from the host's list. That way a DF report is gathered at the same single point where each packet is accepted. So the store gets a TDfStore member and a per-frequency map of TDfFix, and the header comment grows to describe the hunt.

The obvious approach would be to compute the fix inside Take. I want to avoid that: a burst of packets would cost one fix per packet. Instead, Take only adds the report to the TDfStore and records which frequency took it, in a due set, and the fixes are computed later by UpdateDfFixes. On the form side, a single-shot timer of kDfFixDelayMs starts when DfFixesDue is true and the timer is not already running. The page then calls UpdateFixes, so a burst costs one fix per group.

Being due is not the only trigger. Time passing moves the window, so reports slide out of it even when nothing new arrives. To catch that, I remember what each fix was built from: the count of reports in the window and the sum of their times. A report entering or leaving the window changes that pair. A group is recomputed only if it is due or its pair differs from the last one.

SetDfWindow marks every frequency due. ClearDfHunt clears the group in the TDfStore and marks that frequency due. When a group has no reports in the window and no rejected reports, its fix and inputs are dropped. A cleared group may also disappear from the store's frequency list entirely, so afterwards I sweep the fix map and drop any entry whose group is missing or empty. After the update the due set is emptied, and the method reports whether any fix changed so the page knows to redraw.

Tests should pin down several things. Several reports for one frequency before an update should give a single recompute. An update with unchanged inputs and nothing due should return false. A report aging out of the window should change the fix. Clearing a group should remove its fix. Changing the window should recompute every group. The form wiring still needs a check that the timer is not restarted while it is active.